The play command mishandles job control. Pressing Ctrl-Z stops it with echo off and line editing disabled, so the shell the user returns to is unusable until they type "reset". After fg, keys may need Enter. After bg, trying to read keys only gets the job stopped again. Ctrl-C ends playback but leaves with the normal status, so a shell loop over many files just moves on to the next one. Ctrl-Z should give the shell back its terminal exactly as it was, and playing should resume cleanly. Ctrl-C should end the whole run the way an interrupted program does. The help text should describe both keys.

Today the play command saves the terminal settings in EnterRawMode, turns off ICANON and ECHO, and restores them in LeaveRawMode, but only on the normal way out. SIGINT and SIGTERM go to OnInterrupt through std::signal. That handler sets a flag, the file loop breaks, and PlayCommand returns exitCode as if nothing unusual happened. SIGTSTP keeps its default action, so the process stops with the terminal still raw. Nothing retakes raw mode or redraws the status line on continue. ReadKey polls stdin even when the job has been put in the background.

For Ctrl-C, I want the same behaviour the other commands are getting. Several places (the output writer, the headless capture, the SDL signal code) each had their own SIGINT/SIGTERM handler and flag. These are being folded into a shared stop_signals module that main installs, with StopSignal() to query it. main then ends the process by that signal. The play command should drop its private handler, check StopSignal() both inside PlayFile and in the file loop, and return normally so the terminal is restored first. Dying by the signal, instead of returning a status, is what makes a shell loop stop. The help line becomes "end with status 130".

Ctrl-Z needs a handler of its own. On SIGTSTP I restore t.saved, then stop the process the way the default action would. To do that I set SIGTSTP to SIG_DFL, unblock it (it is blocked while its own handler runs), raise it, and reinstall our action once we resume. I prefer this to stopping with SIGSTOP because the shell sees the ordinary terminal stop. I also prefer it to leaving the terminal raw and hoping the shell resets it, because not every shell does. I install the handler only if SIGTSTP is currently SIG_DFL, so a parent that ignores it keeps it ignored. A SIGCONT handler retakes rawMode, but only if we are in the foreground: a tcsetattr from the background would itself stop us. It also sets a redraw flag, which the status loop sees and uses to push lastDrawn back so the line reappears at once. To support this, Terminal keeps rawMode alongside saved, and the handlers reach it through a volatile pointer.

The handlers read t.raw, so EnterRawMode and LeaveRawMode change it with SIGTSTP and SIGCONT blocked, as LeaveRawMode also clears the pointer. That way neither handler sees a half-done state. In particular, after LeaveRawMode a late SIGCONT must not put raw mode back. Both handlers save and restore errno. ReadKey also checks InForeground() and simply sleeps when we are in the background, so bg lets playback continue without SIGTTIN stopping it.

Some edge cases need care. If stdin is not a terminal, EnterRawMode returns before installing the handlers, yet we still stop on Ctrl-Z because SIGTSTP keeps its default action. SIGCONT sent from elsewhere while we are not stopped is harmless: it reapplies the same mode and redraws. Restarting system calls with SA_RESTART keeps the SDL paths undisturbed.

A test should run play under a pseudo-terminal and check four things. After Ctrl-Z, the termios settings equal those at start. After SIGCONT in the foreground, ICANON and ECHO are off again and a new status line appears. In the background, the process is not stopped by reading. Ctrl-C ends it with status 130 (killed by SIGINT) and the terminal restored. The exit path in main still needs a check to confirm it re-raises as I expect.